Dates turned into local date-times at a fixed clock time, such as midnight or 23:59:59, can land in a daylight-saving gap or overlap. The result is then invalid or ambiguous, so queries, exports, log cleanup and schedules can misbehave on transition days. Every such conversion should give one predictable, valid moment.

Right now LoadByChargePeriodStart builds its bounds with plain QDateTime(from, QTime(0, 0)) and QDateTime(to, QTime(23, 59, 59)) and binds them into the BETWEEN query. In a zone whose clocks jump at midnight, the lower bound may be a local time that does not exist. That gives an invalid value, so the Charge_Period_Start filter probably gets a null or a wrong bound. The same pattern runs through the export "today" stamps, log retention, history start, date formatting and SQL date parsing. Fixing only this call would leave the others inconsistent. So I want one shared helper in platform/LocalTime that decides how gap and overlap times resolve. Every date-plus-time conversion should go through it, and a matching helper should pick the first occurrence for strings parsed with QDateTime::fromString.

One spot needs care. NextRun currently relies on isValid() to notice minutes the clocks skip. If the helper shifts gap times to valid ones, that loop's logic still needs a look. Tests should pin three cases: midnight on a day whose midnight falls in a gap, a time repeated in an overlap, and the BETWEEN bounds on such days.